Some older fonts have a version 0 OS/2 table that ends right after usLastCharIndex, at 68 bytes. Today such a table fails to load, because version 0 is expected to run through usWinDescent. The fields from version 2 onward (sxHeight through the optical point sizes) are held only as an opaque run of bytes, so anything that reads or edits them has to work out byte offsets. These short tables should load, and the later fields should be real values. A table that is read and written back unchanged must keep its exact length and bytes.

Today Load walks the table with a TByteReader, one field at a time. The reader throws as soon as the bytes run out, so a version 0 table has to reach usWinDescent, and any other version has to reach the end of ulCodePageRange2. For version 2 and later, every byte after that point goes into LaterFields untouched. For version 0 and version 1, any bytes past the known fields are dropped without a word. Serialize mirrors all this by hand. The other code that shows or edits the later fields indexes into LaterFields at twice the field number and falls back to a default when the bytes are too short. The header describes version 0 as 78 bytes.

The short version 0 table fails because the whole field list is one rigid sequence. Read and write are two long hand-kept lists that must match, and version boundaries are spread across nested ifs. I want one description of the table instead: every field in file order, each tagged with the version that brings it. Decoding, encoding and sizes can all come from that description. The head table can use the same description form, with a small codec for its 8-byte dates. A hand-written branch that just accepts 68 bytes for version 0 would also fix the load. But it would leave LaterFields as raw bytes, and the callers would keep doing offset arithmetic.

The decode rules are these. A table under 2 bytes cannot give a version, so it is an error with its length in the message. Version 0 needs the 68 bytes through usLastCharIndex. Every other version needs SizeOfVersion(1), the 86 bytes of version 1. Past that minimum, fields are read as far as the table holds them. I record in FieldsRead how many fields were read, or 0 when the table held every field of its version. Any bytes past the fields go into Trailing. Serialize then writes exactly the fields that were read, followed by Trailing, so a truncated table stays truncated and the round trip is byte-exact. This also means a version 0 or version 1 table with extra bytes now keeps them instead of losing them. A table built here, or given a new version, has FieldsRead 0 and gets the full layout of its version.

HoldsFieldsOf(v) answers whether the written table will contain the fields of version v. That is false when the table's version is below v. It is true when nothing was cut short. Otherwise it compares FieldsRead with the number of fields that come before version v. LaterFieldValue uses this to decide between the stored member and the default, which is 0xFFFF for usUpperOpticalPointSize. ApplyMetricsFields uses it to decide which fields it may write. When the version changes, FieldsRead and Trailing are reset. I also need to check that ETableDecode is caught by the ERangeError handler in Load, so Load still returns false rather than throwing.

Some edge cases need care. A version 3 table only 86 bytes long holds no version 2 fields, so they show defaults and stay unwritten unless the version changes. A version 5 table of 96 bytes holds the version 2 fields but not the optical sizes. The member defaults, including 0xFFFF for usUpperOpticalPointSize, must still be sensible for fields that were never read.

Tests should cover several cases. A 68-byte version 0 table should load and serialize back to the same 68 bytes. Full tables of versions 0, 1, 2 and 5 should round-trip byte for byte, including ones with trailing bytes. A short table such as 85 bytes at version 1 should fail. SizeOfVersion should give 78, 86, 96 and 100. HoldsFieldsOf and LaterFieldValue should be checked on truncated tables of versions 3 and 5. Editing a later field should change exactly its two bytes.